The tray tooltip shows only the hint, such as "Globewall by Quillmoor". Users cannot tell when the next render is due or where the cloud map and earthquake downloads stand. The tooltip should show that status below the hint. Changing the hint must not drop the status.

Today the tray component keeps a single hint string. It sets the hint as the tooltip and cuts it to 62 characters. Nothing else can reach the tooltip. So the scheduler has no way to show "next render 16:30" or how the cloud map and earthquake downloads are going. I'll give the tray a list of status lines, set through setStatusLines. The tooltip is then the hint followed by each line, joined with newlines. The hint is still cut to 62 characters, but the lines are not counted toward that limit.

The tooltip has to be rebuilt from both parts whenever either one changes. Otherwise a later setHint would throw the lines away. Folding the lines into the hint string would break that cut and mix two owners into one field, so I keep them separate. The test in HintIsCutTo62Characters should pin down the exact three-line text. It should also check that a new hint ("… - Xfce") still has the next-render line after it. The scheduler side is a separate piece: it has to feed the lines in, and show them on the idle status bar once a minute has passed since the tick that first saw a log line.